Settings loading and saving break when the settings path is not a plain file. A FIFO there (or a link to one) makes startup hang for good, since the file is opened and read without any check. A socket, device or folder gets similar blind handling. A symbolic link to a settings file kept elsewhere, such as in a dotfiles folder, is probably replaced on save by a regular file. A failed save, such as on a full disk, gives no reason. Anything that is not a regular file should give the defaults and be left untouched. Links should be followed so their target is updated. A failure should report why.

Today LoadSettings goes through ReadSettingsBytes, which opens SettingsFilePath() as a std::fstream for reading and writing and reads up to kSettingsFixedSize + kSettingsTextLimit bytes. Nothing checks what sits at the path first. If a FIFO sits there, the read waits for data that never comes, and startup stalls. SaveSettings writes a temporary file next to the path and renames it over the path. When the path is a symbolic link, that rename probably replaces the link itself with a regular file, so a settings file kept elsewhere stops being updated. ReplaceFileAtomically only returns false, so the caller cannot say why a save failed.

The fix belongs in a shared whole-file helper, not in the settings code alone. The document code needs the same careful reading and writing, and it is already dropping its own read and create error texts. LoadSettings will call ReadRegularFile with the byte cap and FileAccess::ReadWrite. That keeps the rule that a file this process cannot write is not taken, so the defaults get saved in its place. It also refuses anything that is not a regular file, whether directly or through a link. ReplaceFileAtomically moves out of the settings header and takes an optional out-parameter for a reason string. I want that reason to be plain strerror text, so the UI can wrap it in its own message.

For links, I will follow the link and replace its target. The temporary file then has to be written beside the resolved target, not beside the link, or the rename would cross folders or replace the link again. The target should keep its permissions, as an ordinary file does today. A relative link resolves against the link's own folder. A chain of links resolves to the last one. A dangling link still names a target, so a save should create that file. A loop of links has no target, so a save must fail with a reason and leave both links in place. Resolving in my own code would duplicate what the helper already has to do, so I will keep it there.

The header comments for SaveSettings and LoadSettings need rewording. They should say that a link is followed and its target replaced, and that a FIFO, device, socket or folder is never read, gets the defaults, and stays as it is because the save fails on it.

The tests need to pin this down. For FIFO, link-to-FIFO, socket, link-to-device and link-to-folder cases, loading has to run in a forked child under alarm(10), so a regression shows up as a signal and not as a hung suite. The child starts from non-default values and checks that it got the defaults and that the save did not go through. It reports each outcome through a distinct exit code. The parent then checks that the kind and link target at the path are unchanged, and that the folder holds only Byteway.ini. Link cases cover absolute, relative, chained and dangling links. In each, loading reads the target, and after a save the link still points where it did. The target holds the new bytes with its owner read and write permissions kept, and no stray file sits beside it. A loop of links gives the defaults and a non-empty reason.

A full disk needs two setups. The first mounts a 64k tmpfs on the settings folder, and skips when mounting is not allowed. The second lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored during a 256 KiB save. The reason must equal strerror(ENOSPC) or strerror(EFBIG), the old file must be unchanged, and the temporary file must be gone. Once there is room again, a save must succeed and keep the permissions.